While a procedure is running from the main window, the user can still close that window, for example with the title-bar close button, because disabling the window does not block it. Closing it mid-run can tear down the application while the procedure's own modal windows still depend on it. The main window should stay open for as long as a procedure runs, and close normally again once the procedure returns.

Right now `runChosen` calls `window_.setEnabled(false)`, runs `p->entry()` inside a try block, shows a message box if the procedure throws, and then re-enables the window. Disabling the window stops clicks on its widgets, including the Close button. It probably does not stop a close request from the window manager, so the window can still receive a `QEvent::Close` while `p->entry()` is running its modal windows. If the last window closes, the application is probably told to quit, and that pulls the ground out from under the running procedure.

I'll add a small `QObject` event filter installed on `window_`. It holds a `running` flag and, while the flag is set, ignores and swallows close events. Subclassing `QMainWindow` to override `closeEvent` would also work, but `window_` is a plain member, and a filter keeps that as it is. `runChosen` sets the flag before calling the entry and clears it after the catch handling, next to the re-enable, so an exception still reaches the reset. The guard must be constructed before `window_` and so destroyed after it, which means declaring `guard_` ahead of `window_`. A test should check that a close event sent during a run is ignored and the window stays visible, and that closing works after the procedure returns, including when it threw.